The shared GUI test helpers still define two small routines, one that opens the frame to the whole sky and one that types a date into the date boxes, which probably no test calls any more. Unused helpers clutter the header and rot unnoticed, so they should go, leaving only the helpers the tests rely on.

Today `openFrame` calls `setFrame` with 0, 10065, 0, 4335 to open the frame to the whole sky above the horizon. `typeDate` gets the date boxes through `ui(w)` and calls `setEditText` in a set order: day "1", then year, then month, then the real day, so that no day is reset along the way. Both are inline, so the compiler never warns when nothing calls them. The order `typeDate` depends on is subtle, and an unused copy of it can drift out of step with how the date boxes actually behave without anyone noticing. I could keep them in case a later test wants them, but dead code that no test exercises is worse than rewriting the helper when it is needed.

Before removing them, I need to search the test sources for any remaining caller of `openFrame` or `typeDate`. If one exists, I either write its setup inline or keep the helper. `setFrame`, `dateBoxesText` and `ui` are not touched. No behaviour changes, so the check is that the whole test suite still builds and passes.